The sustained tone layer spends more on its slow vibrato than on the tone itself. The vibrato oscillator is advanced on every sample, even though it never goes above about 10 Hz, so nearly all of that work is wasted. Please make the vibrato much cheaper without changing how it sounds: same rate, same depth, pitch glides and level ramps still smooth, and output that stays deterministic after a reset. This matters because beds of sound run several of these layers at once, and the cost adds up across them.

Right now `ToneLayer::process` calls `wobble_.next()` for every frame and multiplies the pitch by `1.0 + 0.01 * wobble_.next()` each sample. Whenever `ramps_[1]` is moving it also calls `setFrequency` per sample. The oscillator works by recursion, so each step has a real cost. The vibrato is at most 10 Hz and only 1% deep, which means sampling it every sample is far more precision than anyone can hear.

My plan is to evaluate the vibrato once every 16 samples and hold the resulting phase increment between updates. A countdown, `untilWobble_`, is set to 0 at reset, so the first frame after a reset always takes a fresh value and the update grid is counted from reset. That keeps the output reproducible. Because the oscillator now steps once per 16 samples, I set its frequency to 16 times the ramp value, both in the constructor and on updates. At 10 Hz that becomes 160 Hz, which is still far below any sample rate. While the vibrato-rate ramp is moving, I still advance it on every sample so its timing does not change, but I only push the new frequency into the oscillator on update frames. For the pitch ramp I check `moving()` before calling `next()`. If it is gliding, I recompute `step_` from the new `f` and the held `vibrato_` every sample, so glides stay smooth and do not turn into 16-sample stairs. Level handling stays per sample and unchanged. The existing bound of at most 1.01 on the phase step still holds, because the held vibrato factor has the same range as before.

A test should check that the output after reset is deterministic and repeatable. It should also measure the vibrato period at a known rate and confirm it matches the ramp value, which catches a missing ×16 scaling. Finally, it should confirm that a pitch glide produces a continuous frequency change rather than a stepped one.